Several sources, including the randomized B-tree test that compares the tree against an ordered multimap, do not match the project's current formatting rules. Lines run past the narrower column limit, nested conditional chains are not aligned, and short case labels and one-line function bodies are packed together. The sources should be reformatted so that running the formatter produces no changes, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check pass.

The random tree test has three places that break the rules now. The range-for over probe record numbers (-3, 0, 1, count / 3 + 1, count / 2 + 1, count, count + 7) sits on one over-long line. The chained ternary that maps scEqual, scLower, scLowerEqual, scGreater and the default to a key comparison has its question marks out of line. The braced TModelEntry initialiser in the entry generator packs six fields onto two long lines. The other files have the same kinds of problems: long signatures such as CompareKeyPartValues, CompareWithNodeEntry and Locate, one-line case labels in the comparison switch, and one-line bodies such as Overflows.

I will let the formatter rewrap everything rather than fix lines by hand, so the result matches what the check expects. For the test, that means putting the initializer list on its own continuation line, aligning the ternary operators in one column, and putting one field per line in the TModelEntry initialiser, because it no longer fits when bin-packed. I keep the field order and expressions exactly as they are, including the hasN and hasS guarded values and the uint16_t serial cast.

This is whitespace only, so the thing to guard is meaning. The probe values must stay the same, the comparison chain must keep its default of key >= probe, and no token may move across a statement. No new test is needed. The existing BTreeRandomTest and the other suites should pass unchanged, and the formatter run over these files should report nothing left to change.